The CLI test that checks reading across the read buffer puts its straddling spelling and two-byte letter at the 256 KiB mark. The conversion appears to read a megabyte at a time, so the test may no longer cross any boundary. It also never runs with NFC normalization on or off explicitly. The test should really straddle the first read, in both modes, so a break at a chunk edge gets caught.

Today the test builds a head of 262143 'b's and appends either "sh" or the two bytes of "š" followed by an invalid 0xFF. It then expects "sh" to become "š" and the error to name byte 262145. The comment further down says large inputs are converted a megabyte at a time. So the first read now probably ends at 1 MiB, and a 256 KiB straddle lands in the middle of a chunk and tests nothing. With normalization on there is a second place a chunk can be cut. The NFC step holds back the last letter of what it has seen, so the pair has to straddle that step's boundary too. I want the head to be one byte short of 1 << 20. That way both the two-letter spelling and the two-byte letter split across the first megabyte read. I also want to run each case under both --normalize and --no-normalize.

I compute the expected error offset from head.size() + 2 rather than hard-coding it. The 0xFF sits right after the two-byte letter, so the number follows the head if it changes again. For the output comparison I switch to EXPECT_TRUE on equality and stream the mode name. A failing EXPECT_EQ would dump two megabyte-long strings, and the mode name is what tells me which run broke. The test should pin down three things in each mode: a status of 0 for the spelling file, a status of 1 with the partial output head + "š" for the letter file, and the exact error message.